The bindings cannot yet take a Python sequence, such as a list of point clouds for grouped queries, as an argument. Any sequence except a str should be accepted. Its items must stay alive even if another thread changes the caller's list. A str or a non-sequence should raise a TypeError that names the argument.

The argument helpers convert scalars, bools and arrays, but nothing takes a whole sequence. The new grouped queries, with their GroupedQueriesF64 and GroupedQueriesF32 types and query_grouped, need a list of clouds and per-cloud perms. If I borrow items straight from the caller's list, another thread could shrink it or replace an element while I work, leaving dangling pointers. So I snapshot the input with PySequence_Tuple and hold the new reference in a small RAII ObjectRef, which releases it when the call returns.

A str is a sequence, and treating it as one would quietly iterate characters. I reject it first, with the message "Can't extract `str` to `Vec`". Objects failing PySequence_Check get a TypeError that names the argument and the type. If the tuple conversion itself fails, name_type_error attaches the argument name. Tests should cover lists, tuples, str rejection, a non-sequence such as an int, and mutating the list after conversion.